The pointer readout on the Gimbra plot should only report a sky direction for pixels that lie on the drawn sky disc. Pixels outside the disc have no meaningful direction and should be refused rather than given one. The readout tests currently sample a few pixels just past the disc's edge, so they have to stick to pixels the readout can genuinely resolve.

`PointerDirection` is being tightened so that it returns false for pixels off the projected disc. The disc is centred on (400, 300), and its radius is probably 300 px, judging by the samples that already pass. Two tests fall outside it. In `IsTheInverseOfTheProjection`, the sample {650, 120} is about 308 px from centre. In `MirrorSwapsLeftAndRight`, the offset 299 at row 260 lands about 302 px out. Both tests `ASSERT_TRUE` on the readout, so they would fail for sample-placement reasons, not because the inverse or the mirror symmetry is wrong.

I would rather move the samples than loosen the boundary check. The test's purpose is to prove round-trip and mirror behaviour on valid pixels. The replacement {600, 150} sits about 250 px out, still well away from the centre and the axes. For the mirror test I move the row to 290 and the widest offset to 290, so 400±290 stays about 290 px from centre while still probing near the rim. The other samples, {699, 300}, {400, 1} and {250, 50}, are already within the radius and stay unchanged. The rejection of off-disc pixels should be pinned by a separate check that expects false, probably in the hand-worked tests, which still need a look.